When the exam program is held up for a moment, for example because the system suspends it for a couple of seconds, the exam's ticks should not drift. The missed ticks should come as one, and every prompt after that should still fall on a whole second, just later by the lost time. Nothing in the Linux end-to-end listening tests checks this today, so a stall could bring prompts off the second without any test noticing.

The Linux listening test class already runs whole exams. It launches the program, enters the settings, presses space, waits, and then checks what the sink heard against expectedPrompts, as verifyExamHeard does. None of these tests pauses the program partway through. Meanwhile the clock is moving from a QTimer to a TickTimer that is checked only by being active and by its period, so I want a test that checks the behaviour from the outside. Shared helpers are being added that the Windows listening test also uses: stallProcess sends SIGSTOP and then SIGCONT and records when each happened, and stalledExamFaults pushes every prompt due after the stop one second later and compares that to what was heard.

I'll add examKeepsItsSecondsAfterAStall for a 20-second exam at one table. The stall starts 5.3 s after the press and lasts 2.5 s, so it spans the ticks of seconds 6 and 7 and continues at about 7.8 s. To time the stall from the press itself, I'll use sleep_until from the press time rather than a plain sleep, since pressKeys takes time of its own. The remaining wait is 20000 − 7800, plus a second for the delay and 1.5 s of margin, then Escape. After that come the usual checks: the recording is complete, the StartFemale announcement is found, and there are no faults. The helper rejects a stall that did not hold up exactly two ticks, so a badly timed run fails clearly instead of passing by chance.